The desk shows, sorts, matches and mixes tracks on the analyser's tempo even where a confident beat grid shows that the analyser misread the beat, or found no tempo at all. The shown tempo should follow the confident grid in those cases. A tempo the user set by hand must still win.

Today shownTempo takes a BeatGrid and the track length. It computes mainBpm(trackSeconds) and gives back the analysed tempo if the grid fit is under kConfidentGridFit, if the grid tempo is zero or less, or if the analysed tempo is zero or less. Otherwise it swaps in the grid tempo only when the analysed value sits within kSameTempo of a kMisreadings ratio. That needs the grid and the track length every time someone asks for the tempo. A record's tempo is read from any thread, but its grid lives on the main thread only. So I want a float overload that takes a grid tempo already judged confident, with 0 meaning "none". The record can store that value in an atomic gridBpm whenever its grid is attached.

The grid-based overload becomes a thin wrapper over the float one. A helper, confidentGridBpm, returns mainBpm() over the grid's own length, or 0 when the fit is too low. That needs BeatGrid to carry its length, so the fitter has to record it. There is one change in behaviour: an analysed tempo of 0 now takes the grid's tempo instead of 0, and the test has to pin that down (0 in, 170 out for the dnb grid). The hand-set case is handled outside this file, by storing 0 in gridBpm.